The money (value) reports are still missing, and they need the same way of building ANDed SQL filters, with their parameters in order, that the catalogue quantity reports already use. That builder is private to the catalogue code today. The new money procedures should share it rather than copy it, so both kinds of report filter the same way.

Today the struct that collects AND-ed conditions and their bound values lives inside the catalogue namespace. It offers a plain add, an add from a shamsi::StoredCondition, and an optional filter that is skipped when the value is NULL or blank after trimming. Its text gives "1 = 1" when there are no conditions. Only the catalogue procedures can reach it. The money report procedures I am registering next to them need exactly the same behaviour.

I move the struct unchanged into this shared header, beside helpers like signedQuantity and stateName. The alternative is a second copy in the money file, and the two copies would drift apart. The semantics stay identical, including the blank-value skip and the "1 = 1" fallback. The catalogue file drops its own definition, so I still need to check that it includes this header and that nothing else defines a Conditions in a namespace that would clash. The tests should pin down that the money procedures value only final rows and refuse a date range spanning two years, just as the quantity ones do.